Running a report makes the SQL engine do the same work over and over. The same few statements are sent for every record, yet each time the engine re-reads the folder's modification time once per word in the statement, tokenizes and translates the whole text again, and re-checks which tables it needs. On large runs this overhead adds up. Repeated statements should cost close to nothing while the folder's tables are unchanged. A table added, removed or renamed must still be noticed on the next statement, and memory must stay bounded when callers build statements with values pasted in.

Right now `TableFile` does two jobs. It checks the folder's `last_write_time` against `listing_time_`, rebuilding `listing_` when the time differs, and then it looks the name up. `CharColumns` calls it for every Word or Quoted token, and so does `EnsureTables` for each token not already in `created_`. A single statement therefore stats the folder once per identifier. `Translate` also tokenizes and runs `TranslateTokens` from scratch every time, and `EnsureTables` re-tokenizes the translated text on every call, even when it has already handled that exact text.

My plan is to split the refresh from the lookup. `RefreshListing` does the timestamp check and the rebuild, and it runs once at the start of each statement in `Translate` and `EnsureTables`. `ListedTableFile` is a const lookup against the current listing, and the per-token loops use it. `TableFile` stays as refresh plus lookup, so any other caller keeps its current behaviour.

To skip the repeated translation I want a per-engine cache keyed by the statement text. A translation depends on which words name tables and on those tables' char columns, so a cached entry is only valid for the listing it was built against. I'll add `listing_generation_` and increment it whenever `RefreshListing` actually rebuilds the listing. Each cache entry records the generation it was made with, and a stale entry is simply rebuilt. I could instead clear the caches inside `RefreshListing`. Tagging entries with the generation keeps the refresh independent of the caches, and it lets `ensured_` and `translations_` follow the same rule. The cache stores the params as well as the text, because `Translate` fills `params` as output. A hit has to copy them out, and a null `params` has to work on both the hit and the miss path.

`EnsureTables` gets the same treatment. `ensured_` maps the translated text to the generation it was last fully processed at. I record the entry only after the loop finishes. That way, if creating a virtual table fails partway (the error handling there needs a look), that statement text is not marked done.

Callers that paste values into the SQL produce a new text every time, so both maps need a bound. With `kCachedStatements` at 512, I clear the whole map when it reaches that size. It is cruder than LRU, but the real workload is a handful of hot statements that refill right away, and it keeps the code small. The header needs the `TTranslation` struct, the two maps, the generation counter, the new method declarations and `<cstdint>` for `uint64_t`. One limitation carries over from today: a folder change that leaves its timestamp equal, for example within the filesystem's time resolution, still goes unnoticed. Edits inside an existing table file do not change the listing either. That matches the existing header cache, which is read once per engine.

Tests should pin down several things. The same statement translated twice must give identical text and params, including with a null `params`. Creating a new `.DBF` in the folder and bumping its modification time must lead the next `Translate` to treat that name as a table, and `EnsureTables` to create it. Translating more than 512 distinct statements must keep working and give correct results after the cache is cleared.